The gallery thumbnailer only handles JPEG, PNG, GIF and BMP. TIFF, DNG, HEIC and AVIF files are recognised elsewhere in the tool, but in the gallery they get no real preview. Users who shoot raw or use a phone's HEIC output see nothing useful for a large share of their pictures. The gallery should draw proper thumbnails for these kinds: a DNG's preview image, a HEIC's own embedded thumbnail where it has one, and AVIF with its alpha kept. When one of these files is broken, it should get a placeholder that says why.

Today MakeThumbnail is fed JPEG, PNG, GIF and BMP, and the thumbnail tests cover only those kinds. The fuzz target that drives MakeThumbnail picks a kind from a four-entry table using the first byte modulo 4. TIFF, DNG, HEIC and AVIF are measured and verified elsewhere, but nothing decodes their pixels for a thumbnail, so the gallery has nothing to show for them.

I'll lean on libtiff and libheif rather than write decoders. They are already in use for verifying and measuring these files. Each gets a row-callback reader, ReadTiffRowsWith and ReadHeifRowsWith, shaped like a streaming decoder. It hands RGBA rows to a callback and refuses to decode when the pixel count exceeds a cap. The TIFF reader works in bands of about 4 MiB, so memory stays bounded, and asks libtiff for top-left orientation. The HEIF reader prefers the primary image's first thumbnail and falls back to the primary image, which is why a HEIC carrying a small thumbnail item should come out at that item's size. The thumbnail code then downscales these rows as it does for the other kinds. Each reader reports failure through a reason string, and placeholders should show that reason. For a truncated TIFF I expect it to mention libtiff, and for a HEIF with no coded image, libheif.

Test fixtures: TIFF and DNG can be built in memory with MakeTiff, using a big-endian variant for plain TIFF and the dng flag for DNG. Hand-building valid HEVC or AV1 is impractical. So I'll read files Debian's encoders wrote from the fuzz corpus directory for HEIF, relative to PICSIFTER_SOURCE_DIR. The expected cases are plain.heic at 64×48, thumbnail.heic at 16×12 (proving the thumbnail item wins), and alpha.avif at 64×48 with alpha kept. For broken input, the first 20 bytes of a TIFF should fail in libtiff, and MakeHeifBoxes with defaults should reach libheif and fail there.

The fuzz target needs to grow too. The kind table gets IMAGE_TIFF and IMAGE_HEIC, the index becomes the first byte modulo 6, and seeds should start with bytes 0 to 5. The exact-size copy stays so that any over-read by the new decoders is caught.